A SQLite translation of an Oracle CREATE TABLE lets NULL into primary-key columns, unless the key is an INTEGER PRIMARY KEY. Oracle never allows that. Key columns, whether declared inline or in a table-level PRIMARY KEY constraint, should reject NULL in SQLite too. Then the translated table behaves like the Oracle one, and other code can trust that keys are non-null.

Today CreateTable adds " NOT NULL" to a column only when c.not_null is set. An inline PRIMARY KEY becomes a plain SQLite PRIMARY KEY. A table-level PRIMARY KEY constraint carries no null check on its columns at all. SQLite, unlike Oracle, accepts NULL in any key that is no INTEGER PRIMARY KEY. The fix is to treat a column as key when it has c.primary_key, or when it appears in the columns of any constraint in s.constraints with primary_key set, and then emit NOT NULL for it. Putting the constraint in the DDL itself, rather than checking on insert, keeps SQLite as the enforcer. It also leaves the declared NOT NULL visible to PRAGMA table_info later.

That matters because the schema reader now sets not_null from the notnull and pk fields of table_info. The ORDER BY code uses that flag to drop NULLS FIRST/LAST, so keys must really hold no NULL. Name matching compares Name() values; quoted or case-differing names are probably worth a check. Tests should pin down that NOT NULL appears for inline keys and for composite table-level keys, that it appears once for columns already marked NOT NULL, and that inserting NULL into a translated key fails.